When a sitemap or a robots.txt is redirected, the relative addresses inside it are resolved against the address we asked for, not the one the document actually came from. A sitemap index moved from /old/index.xml to /new/index.xml that names "child.xml" sends us to /old/child.xml instead of /new/child.xml. Likewise, a robots.txt that redirects elsewhere and says "Sitemap: sitemap.xml" leads us to the wrong sitemap. Relative references should be read against the final address after redirects, as browsers do. Otherwise moved sites yield missing or wrong URLs.

In the crawler, the document parser gets its base once, through the start lambda, from ParseHttpAddress(job.address). The restart callback rebuilds it the same way. The content-type callback from Fetch only passes the type along. For robots.txt, every Sitemap line is resolved with ResolveReference(*robots, …), where robots is also parsed from job.address. Fetch follows redirects internally and records result.finalAddress, but nothing reaches the parser before the body arrives. So the parser cannot know where the body came from.

Fetch is changing so that its pre-body callback carries the HttpAddress of the response along with the Content-Type. I'll make start take the base as a parameter. In that callback I'll call start(address) and then SetContentType, so the parser is rebuilt against the final address before any byte is fed. The initial start call still uses the job address, or nullopt for files. On restart I go back to the job address, because the callback fires again for the retried response and rebuilds the parser anyway. An alternative would be to resolve afterwards using result.finalAddress, but the sitemap parser resolves as it streams, so the base must be right beforehand. Robots is different: its Sitemap lines are read after the fetch. There I can use a local found, taken from result.finalAddress when it is non-empty and from robots otherwise. The /sitemap.xml fallback stays resolved against the original robots address.

One edge case is a failure before any hop, where finalAddress is empty. Another is that the rebuild drops the parser's earlier state, which is harmless because no body bytes have been fed yet. The tests should cover a 301 from an index to a new directory, where the child is fetched under /new and never under /old. They should also cover robots.txt redirected to /moved/, where a relative Sitemap line resolves to /moved/sitemap.xml and the root /sitemap.xml is never requested.